When a batch has no semicolons, the splitter relies on line breaks and keywords to find where one statement ends and the next begins. That works until a statement contains a CASE expression with an ELSE. Then the statement on the following line is glued onto it. For example, "UPDATE t SET a = CASE WHEN b = 1 THEN 'x' ELSE 'y' END WHERE k = 1" followed by "UPDATE u SET c = 2" comes back as a single statement. Each should be its own statement with its own kind, whether the CASE sits in a SET, a select list, an IF condition, an IF/ELSE branch or a BEGIN block, and whether or not it is nested.

In splitBatch, each keyword token adjusts a small amount of state. BEGIN raises blockDepth. An IF that opens a statement raises pendingBodies. An ELSE at blockDepth zero also raises pendingBodies, because an IF's ELSE announces one more body before the statement can end. While pendingBodies is positive, the splitter does not treat a new line as a statement boundary. The trouble is that the ELSE rule does not check which construct the ELSE belongs to, so the ELSE inside a CASE expression counts the same way. After "CASE ... ELSE 'y' END", the state still waits for a body that never arrives, and the next line's UPDATE, INSERT, SELECT or DELETE is taken as that body.

The state already tracks caseDepth; the splitter probably uses it elsewhere, for example so that a CASE's END does not close a BEGIN block. The narrowest fix is to add one more condition to the ELSE rule: it counts toward pendingBodies only when caseDepth is zero. An ELSE seen while inside any CASE, at any nesting level, belongs to the expression. I could instead look back at recent tokens to guess whether a WHEN or THEN came before, but that breaks down as soon as the expressions get nested or long. Reusing the depth counter is exact and costs one comparison. I should check that caseDepth is raised by CASE and lowered by its END in every context where the splitter can meet them, including inside an IF condition and inside a BEGIN block. If it is not, the guard would hide real IF/ELSE bodies.

The edge cases matter because IF and CASE mix freely. In "IF @n = 1 UPDATE ... CASE ... ELSE 2 END ELSE UPDATE ... CASE ... ELSE 4 END", the bare ELSE between the two updates sits outside any CASE and must still open the second body. The two inner ELSEs must not. When CASE appears in the IF condition itself, its ELSE must not add a body on top of the one the IF already expects. In nested CASE, the outer ELSE comes after the inner END, so caseDepth has to be back to one, not zero, at that point. Inside BEGIN ... END, the existing blockDepth check already ignores ELSE, so that case mostly confirms that the CASE's END and the block's END are still told apart.

No other rule should need to change. The IF and BEGIN handling stays as it is, and the existing "drop if exists is no condition" row and the nested IF row inside BEGIN should keep passing.

The tests go into batches_data beside the existing IF rows, with a comment that a CASE's ELSE belongs to its expression. Each row pins down three things for input separated by a newline: the split, the exact statement texts, and the kinds ("query" for SELECT, "other" otherwise). The inputs cover CASE in an UPDATE with a CRLF line break, a simple CASE in a select list followed by an INSERT, CASE in SET @n, a nested CASE followed by DELETE, IF and ELSE branches that each hold a CASE, CASE in an IF condition, and CASE inside a BEGIN block. The expected text for the DELETE rows reads "DELETE FROM", which probably reflects normalization the splitter already does, so those rows also check that it still happens.